Long division runs far too slowly. Each pass produces a single decimal digit, appends it to the result and yields to the event loop, so long runs toward the digit limit take a very long time, and most of that time goes to bookkeeping rather than to dividing. The engine on its own should reach at least a hundred million digits per second for 1/7, and the window should stay responsive. Stop, the decimal-places prompt, the digit limit with its warning, and runs that end on a zero remainder must all behave as they do now. The digits themselves must not change.

ComputeDigits currently loops one digit at a time. Each pass checks Stopped, updates DigitCount and compares the count with DecimalPlaces and m_digitLimit. It then steps the float Dividend with nextDividend and formats quotientFloor through NumberText::fromFloat. It appends that text to the host, checks dividesExactly, and yields. The cost of a digit is therefore a float step, a string conversion, a host append and a yield. The per-digit overhead is the problem, not the arithmetic.

My plan is to let a pass produce a piece of up to m_digitsPerYield digits, taken as a new constructor argument that defaults to 1 so existing callers keep today's rhythm. The window passes its own larger value. The piece is built in a local u16string and handed to appendToResultText once per pass, and the yield comes once per piece. The Stopped check, the placesReached comparison, the limit warning and the yield all stay at the pass boundary, so commands still act between two pieces just as they acted between two digits.

For the arithmetic, I take the integer path whenever ten times the divisor fits within 2^24. In that range the float steps are exact integer long division, so a plain integer remainder gives the same digits, and appendExactDigits can produce many digits per hardware division (twelve, by my note). The choice is made once per run, because the divisor does not change during a run. Outside that range I keep the existing float steps digit by digit inside the piece, because their rounding is part of what the program shows. The fromFloat fallback stays for a "digit" of ten or more, and the single-character shortcut is used otherwise. After an exact piece I rebuild the float Dividend from the last digit and the remainder, because Dividend is public state that other commands may read between pieces.

The hardest part is the bounds. A piece must never run past the limit or past a whole number of places that was asked for, so I need a pieceLength helper. It takes the smaller of m_digitsPerYield and the digits left before the limit. It also clips to DecimalPlaces when that value is whole, above the current count and below the limit. A non-whole or smaller value leaves the length alone, matching the existing rule that such places never equal the count. The length is always at least one while the run continues, so the piece is never empty when I read its last character. The finished flag now ends the piece early and sets Stopped together with the other conditions. The warning is still raised only when the limit is reached without the places being reached and without a zero remainder.

Beyond this file, the header needs the new member and the documentation changed to talk about pieces. The window needs to pass its digitsPerYield. The benchmark should measure 1/7 on the integer path against the target, and separately a divisor like 16777213 that forces the float steps.

The tests should run the existing scenarios with piece sizes other than one: places set mid-run with pieces of 2, a limit with pieces of 7, and 1/16777213 on the float steps with pieces of 4. The output and counts must match the one-digit run. The period tests should add random operands around 1677721, the largest divisor on the integer path, so that both sides of the switch are exercised. The exact-fraction comparison should account for the float rounding of dividends above 2^24.